Warnings from reading replacement parameters and values, such as a name or value cut to fit its field, go straight to standard output with plain printf. They cannot be told apart from ordinary output or handled the same way as other warnings in the project. They should go through the common warning path.

Right now parse_replace_param and read_replace_vals report truncation with std::printf. That happens when copy_cut shortens a replacement token or a text value to the size of its field. The project-file card reader is moving its warnings (unknown words, misuse of RETEN_DEPTH, unknown cards) to print_warning. These two messages would then be the only warnings here that skip that path. Any redirection, counting or suppression built into print_warning would miss them.

The fix is to call print_warning with the same format string and arguments, so the message text stays identical. I need to check that print_warning takes printf-style varargs. I should also check that this file can see its declaration, which probably means including the header that declares it. I am not changing the truncation logic. A test should feed a replacement name and a text value longer than the field, and check that each warning arrives through the warning channel with the cut value.